The restricted stopping power window has a few rough edges. Its startup position is set with a plain move, so on a small or offset screen it can land partly off the visible area. The description line of the picked file, which carries the density and mean excitation energy, is cut off by its caption and can't be read in full. When users copy rows from the result list to paste elsewhere, the columns have no headers, and the restricted column should say which cutoff energy Δ the table was made for. All three should be fixed.

Right now Form7::layOut places the window with move at 150 and 435 twips, with no regard for the screen it ends up on. Form1 does the same, and I'm changing both to a shared PlaceWindow helper from toolkit/WindowPlacement.h. It takes the same design position and can keep the window on screen. Form7 still asks for the left-hand spot, so its chart window fits beside it.

In pickFile the description line goes into Text2, but the caption covers part of that box. I don't want to rearrange the layout taken from the original form, so I'll surface the whole line somewhere else. The name box Text1 gets it as a tool tip, wrapped with PlainToolTip so the text is never read as rich text. An empty description, which happens when ReadDescriptionLine fails or the line is blank, clears the tool tip so no stale text stays behind. resetForMenu already clears Text1 through resetSharedControls, so it also has to clear the tool tip. Otherwise the previous file's description would still show after returning to the menu.

For copying, CalculatorWindow now hooks AllowCopyingLines onto List1 and asks each form for a virtual listColumns. Form1 gives four fixed headers. Form7's third column should name the cutoff. The cutoff belongs to the table that was loaded, not to whatever file is currently picked, so I store table.Origin.cutoffKeV in a listedCutoffKeV_ member in loadPickedTable, next to rememberLoad. If it is zero or below, the file names no cutoff, and the header drops the "Δ = … keV" part. The value goes in with arg's default number formatting, so a cutoff like 10 reads as "10", not "10.000".

There is an edge case. If the user picks another file but doesn't load it, the copied header still describes the listed table, which is correct. Tests should pin down several things:
- listColumns with no cutoff, and with a cutoff such as 10.
- The tool tip set after a pick with a readable description.
- The tool tip empty after an unreadable one, and after resetForMenu.
- Placement putting the window at the design position when the screen has room for it.